After a contract prints, nothing else follows except the cover page and the confirmation documents. Some contract families also need extra documents after the contract, such as the pre-sale right's transaction statement. Each should be asked about, take its own copy count, and be saved as its own PDF file.

Today the print chain in this class prints the contract, then the cover when `m_def.cover` is set, then moves on to the confirmation document pages. It has no step for further documents tied to a family. The family description now carries a list of follow-up documents and a cover flag. `PrintContract` fills `chain.followUps` from the family and drops each prompt when the caller is the command line. So the chain needs a step that runs only when the contract actually printed (`printed`). It sits before the confirmation step.

For each follow-up I skip forms the sink cannot print. I ask the document's own question only if it has one, using the follow-up caption or else the main caption. Then I run `AskCopies`, starting from the contract's copies. I wrap each print in its own `PrintBatch` so that, when saving as PDF, each document gets its own file. A test should check these points: nothing follows an unprinted contract, a "no" or a cancelled copies prompt skips only that document, an empty prompt prints without asking, and each document ends up in a separate PDF.